Tests that start a helper process and then take a snapshot can fail at random. The program will not end a process that started in the same clock tick as its snapshot, and a freshly spawned test child often does. The child should start in an earlier tick than anything the test does next.

The ChildProcess constructor forks the spawn_target program and waits until it reports that it is ready. If it did not start, it reaps it and throws. Otherwise it returns at once. A process's start time counts whole ticks of the boot-time clock, and the layer's system time is probably built the same way. So a snapshot or a reading of the system time taken right after the constructor can fall in the child's own tick. Code that refuses to end a process started in the snapshot's tick then refuses, and the failure depends on timing.

Once the child is up, I will sleep until the next boundary of the boot-time clock. I get the tick length from sysconf(_SC_CLK_TCK) and round the current CLOCK_BOOTTIME up to the next whole tick. Then I call clock_nanosleep with TIMER_ABSTIME and retry on EINTR. Sleeping to an absolute time means a retry after a signal still ends at the same boundary, where a relative sleep would not. A test can then pin down that the creation time is at least the system time read before the start and below the time read after it.